The sliding door plays its sound whenever its stored wish differs from the new one, so a door whose wish word holds neither open nor closed (as a slot may) sounds when it merely takes a wish. Only a real change, shut to open or open to shut, should sound.

Today FollowWish plays kSoundDoor whenever door.ModeBits() differs from the incoming wish, then stores the wish. The wish values are 1 for open and 2 for shut. A slot's ModeBits may hold something else, such as 0 or 3. In that case the first wish the door takes counts as a change and sounds, though the door has not gone from open to shut or back. The header comment also says every change of wish sounds, which is looser than intended.

I will remember the old word and sound only for the two real transitions, kWishShut to kWishOpen and kWishOpen to kWishShut. A check such as "was is 1 or 2 and differs" would mean the same, but naming both pairs reads closest to the rule. The wish is still stored in every case, so a stray word becomes a proper wish quietly. I will reword the header comment to match. The test should set ModeBits to 0 with her in the zone, then to 3 with her outside it. It should check that the wish becomes 1 and 2 and that the sound count stays unchanged.